The test that checks whether the tab page rows stay put only switches the visual style and then back. That style switch may not change the tab header height, so the check can pass without testing anything. The test should force a real layout change and prove that it happened.

Right now the test calls platform::qt::ApplyVisualStyle(1), processes events and checks that CodeBox(41) is still at (824, 23 + 200). Afterwards it restores style 2. Whether a style change actually moves the tab pages depends on the style and the platform. If the header height stays the same, the comparison holds trivially and says nothing about the rows following the page. I want a change that is certain to move the page origin. The plan is to give the tab control a font with a pixel size of 30, which makes the header taller.

To keep the test from silently becoming a no-op again, I'll assert that the row's parent widget, mapped into the tab control, now starts below y = 30. Then I'll check that the row keeps its earlier absolute position. The style no longer changes, so nothing needs restoring. The later checks on the progress bar probably see the larger tab font, and that still needs a look.